Checking that a rewritten file still decodes to the same picture means decoding the old and the new file whole into memory at once. For large pictures that is two full-size pixel buffers held together. That wastes memory and can fail outright. Decoders should be able to hand over a frame part by part, so that callers can compare or process the picture without holding all of it.

The Frame interface offers only CopyPixels and CopyCmyk, which fill one caller buffer with the whole frame. The picture comparison decodes both files completely, on two threads when it can, and only then compares. Peak memory is therefore two whole frames. I want a virtual on Frame that decodes in bands of at most a given row count, top to bottom, and hands each band to a std::function sink along with its first row, row count and stride. The sink can return false to stop early, and the call still succeeds when it does. The base version decodes the whole frame through CopyPixels and slices it, so every decoder works unchanged. It accepts only 24- and 32-bit formats and returns kInvalidArg for a zero band size or an empty sink.

JPEG overrides it to stream scanlines into a single band buffer. CMYK frames and other output formats stay on the whole-frame fallback. Callers such as the comparison can then drive two decoders band by band. Tests should check that band boundaries and the last short band are right, that early stop returns kOk, and that the joined bands match CopyPixels exactly.